When a recordset reads text up to a limit, a long value silently comes back as only its start, and nothing says which values of the current record were cut. A form can then write that start back over the full stored text, for example when the user edits the cut field, or when the record is written after another field changes. The recordset should report, for the current record, which columns were read only in part, so callers can avoid losing stored text.

Today the recordset takes a text read limit and returns at most that many characters of a text column. The existing test ALongTextIsReadOnlyAsFarAsTheLimit covers that. The record keeps no trace of having been cut. DataControl::updateRecord then writes every bound field it owns whose text differs from what it showed. A remark read as "01234567" from "0123456789" and then edited would replace the whole stored remark with the edited start, and the caller gets no warning. The data control needs a question it can ask the recordset: which columns of this record are cut?

I cannot answer that afterwards from the length of the text read. A value exactly as long as the limit is whole, not cut. A character that does not fit whole at the boundary, such as an emoji after "abc" with a limit of 4, is probably left out, so the read gives "abc", shorter than the limit, yet it is cut. So the fact has to be recorded while the value is read. A stored null is never cut. I mean to ask per column (isCut) and for the whole record (cutColumns), so the data control can compare the list against its changed fields without matching on case.

The rules for the state matter as much as the read. Beginning an edit on the record must keep the list, because the edit still holds the cut text. addNew starts a record that holds nothing read, so the list must be empty. cancelUpdate must return to the record as it was read. Setting the limit to 0 reads without a limit, so nothing may count as cut afterwards. The test should run through a table of cases: shorter than the limit, exactly the limit, one longer, far longer, three-byte characters, a four-byte character at the limit, and no value. For each it checks the text read, isCut and cutColumns, and then checks the list through edit, addNew and a limit of 0.